Loading any glTF model fails: both binary .glb files and text .gltf files are rejected with an "unsupported format" error, because the parser entry point is still a placeholder. The goal is for both forms to load. A .glb file should take its scene from the embedded JSON and its geometry from the binary chunk. A text .gltf file should use an embedded base64 data URI as its buffer when one is present. Malformed or non-object JSON should still be reported as a parse error. Without this, no glTF content can be imported at all.

Right now GLTFParser::parse throws LoaderError::unsupportedFormat with "glb" or "gltf", depending on isBinary. The flag is the only thing it looks at. The pieces it needs probably already exist elsewhere: a GLB chunk reader, a JSON document wrapper, a base64 decoder, and buildScene, which takes a document plus a buffer. So this function only has to find the right JSON and the right buffer bytes for each format and hand them on.

For GLB, I read the chunks and parse the JSON chunk if there is one. If it is missing, fails to parse, or its root is not an object, I throw parseError("Failed to parse GLB JSON"). The BIN chunk is passed straight through as the buffer, and I deliberately ignore the document's "buffers" array for GLB. For text glTF, the same root-object check throws "Failed to parse glTF JSON". The buffer comes from the first entry of "buffers", and only when its uri starts with "data:" and contains ";base64,". I decode whatever follows that marker. I don't check the media type, and I don't try to resolve external file URIs, because the parser only gets a byte span and has no filesystem context. An external URI, a non-base64 data URI, or a payload the decoder rejects all leave the buffer empty without an error. Any accessor that reads from it will then have to handle the missing data. I still need to look at whether buildScene and the accessor code do that gracefully.

One lifetime detail matters. The decoded vector has to stay alive in parse's scope for the whole buildScene call, because Buffer only holds a span into it. Tests should cover these cases. A GLB with valid JSON and BIN builds a scene. A GLB with no JSON chunk, or a non-object root, throws the GLB message. A text glTF with a base64 data URI decodes correctly. A text glTF with an external uri, or with no buffers, still parses the scene structure. Invalid JSON text throws the glTF message.